When a scan finishes, the summary says nothing about what was not really checked. Files that got no VirusTotal verdict, for example because the quota ran out or VirusTotal could not be reached, pass silently. A scan run without an API key looks only for the local EICAR test signature, but still prints "Aucune menace trouvée" as if it were a full check. A single file that cannot be opened still counts as "1 fichier vérifié". The folder summary also prints "0 fichiers vérifiés".

The summary should say plainly what was left unchecked and why, for both a single file and a folder, with correct French plurals.

Today the single-file branch of scan_directory calls analyze_file(target_path, false, false) and keeps one boolean, dangerous. It always prints "1 fichier vérifié" and then either threat or no threat. That boolean has nowhere to carry a file that could not be reached, or a file that was analysed but got no answer from VirusTotal. The folder branch goes through run_folder_scan and gets a FolderScanResult. That result counts threats and access errors but has no record of files left without a verdict. The files-checked count is also glued straight onto "fichiers vérifiés", so zero comes out as "0 fichiers".

The fix is to stop reducing an analysis to a boolean. The analysis is being reworked to return an AnalysisOutcome, with a kind, a why, an is_threat flag and a told flag, and the folder scan now records those outcomes into the result. So in the single-file path I build a FolderScanResult too, and call scanner::analyze with Source::file_scan. A not_reached outcome becomes an access error; I print it myself only when the analysis has not already told it. Any other outcome goes through scan.count, which also gathers the files skipped for quota or unanswered, grouped by reason. Treating one file as a scan of one lets both paths share the same reporting helper, tell_what_was_not_checked. That helper prints unchecked_line for the result and local_only_line for the current engine, so the wording cannot drift between the two paths. The other option was special-casing the boolean path with extra flags, but that would duplicate the quota and no-key messages, and they would probably diverge.

Edge cases in the single-file path:
- A ReportWriteError still counts as a threat, as before, by incrementing scan.threats.
- If the file was not reached, the summary says "0 fichier vérifié". The closing line is then neither "threat" nor "no threat" but a distinct incomplete-analysis warning.
- A threat takes precedence over that warning.
- Ctrl+C handling stays where it is, around the analysis.

In the folder path:
- The summary count goes through french::counted, which gives "0 fichier vérifié" in the French singular.
- The existing permissions warning and the report-cleanup decision are untouched; the new lines slot in before the final verdict.
- The local-only line appears whenever the engine has no key, even on a clean or infected tree.

I also fix "d'Korvane" to "de Korvane" in the internal-folder message while I am here.

Tests for scan_directory need their expected outputs updated. With the test engine having no key, the local-only line now appears between the summary and the verdict in the clean and threat cases. The unlistable-target case should read "0 fichier vérifié". I also want cases that pin down:
- one file and several files skipped for quota, checking the singular and plural unchecked line and how reasons are joined;
- a single file that cannot be reached, printing "0 fichier vérifié" and the incomplete warning.